When a list in the report preview comes out empty, such as a team with no members or the marked-cards list with nothing marked, the page only says "There are no names". A mouse click on the spot where a name stood on the previous page must then do nothing. It must ask no question, change no record and open no editor. Nothing checks this today, so a stale line left over from the earlier page could turn a harmless click into an edit of the wrong person. I want that case covered for both a team button and the marked-cards menu item.

The line-click test fixture has a protected helper, clickLine(row, column). It finds the text block for a row of the "Info" page, puts a cursor on the given 1-based column and clicks half an 'M' width into that character. Other report-window tests want to click page lines too, so the helper belongs in the shared report-window fixture, next to waitShown and title, as a static member. Keeping a second copy here would let the two drift apart. The fixture's header also needs QPlainTextEdit and QTextBlock for it. After that, this fixture only needs its own setup.

The behaviour I want to pin down is that showing an empty list clears the page's line table, not just the visible text. If the lines from the previous listing survive, a click at row 0 would still resolve to Adams and could open a dialog, write his record or bring up the edit form. I expect at least two kinds of list can end up empty: a team button and a menu action. They are reached differently, one as a QPushButton and the other as a QAction that I trigger. So the test looks the object up by name and handles either kind.

For each list, the test first presses MasterListButton and asserts the page starts with Adams' line. That guarantees a real line stood at row 0. Then it opens the empty list and asserts the "There are no names" text. It snapshots Adams' record (record 2) and clears the recorded dialogs. Then it clicks row 0 at column 33, where his first night column sat. It expects no dialogs shown, his record unchanged and the form hidden. I use SCOPED_TRACE so a failure names the list that caused it. Whether btnTeam(9) and mnuMarkedCards really come out empty for the fixture data is checked by the text assertion itself.